When a part is copied into the job sink, the read buffer's size is narrowed to ULONG with an unchecked cast. If the size ever exceeds what ULONG holds, it silently truncates. Size narrowing should be checked here, consistent with the other places that hand sizes to narrower APIs.

In JobSink::WritePart the loop calls stream->ReadBytes with buffer_.data() and static_cast<ULONG>(buffer_.size()). The buffer is probably never near the ULONG limit. Still, a plain static_cast would quietly wrap if that assumption broke. ReadBytes would then be told the buffer is smaller than it is, and nothing would flag the mismatch. The same pattern of unchecked int narrowing before libxml2 calls is being replaced across the codebase with the checked helpers from platform/checked_int.h. Where a size can legitimately be too large and must be refused cleanly, as in safexml's Read and XmlStream::FromMemory, TryIntCast is the fit. Here the buffer is internal, so an overflow would be a programming error, not bad input. IntCast is the right choice, with no separate refusal path.

I include platform/checked_int.h and swap the cast. The read, write and HRESULT handling stay as they are. A test should pin down that a normal part still copies byte-for-byte through the loop.